In the player's run loop, the line that tracks how long the window has been hidden is a nested conditional that is hard to read and easy to misread. It should be written plainly, with the same timing behaviour for parking an unwatched live stream.

Today hiddenSinceNs is updated on every loop pass by one nested ternary. If Visible() is true, it becomes 0. Otherwise it keeps its current nonzero value, or takes NowNs() if it was 0. The result records the moment the window first went hidden and holds it until the window is shown again. The check that follows compares NowNs() - hiddenSinceNs against kParkGrace, and only when length == 0. Nothing here is wrong, but the chained ?: hides that intent and invites mistakes in later edits.

I'm turning it into an if / else-if that sets 0 when visible and stamps NowNs() only when hiddenSinceNs is still 0. When hidden and already stamped, nothing is assigned, which matches the old self-assignment. Behaviour should not change. A test should still check three things: the timestamp is taken once on the first hidden pass and kept while the window stays hidden, it resets to 0 when the window is shown, and parking happens only after the grace period for a stream with length == 0.